The INI layer can write keys but cannot delete one. The protocol number is moving from section "4" to section "7", and the old "4" entry has to go once "7" holds the number. Otherwise a later read could count from the stale value and issue a protocol number twice.

Today IniDocument has Assign, Keys and the rest, but nothing that drops a key line, and neither does IniFile. I want to add Remove at both levels. IniDocument::Remove takes out only the first matching key line of the first matching section and returns true when it found one. Comments and other keys stay. Keys match by SameName, so "номер ПРОТОКОЛА" counts as the same key as "Номер протокола". IniFile::Remove then calls it in a loop so that every duplicate goes. This keeps the document call small, like Assign, and leaves the "all of them" rule at file level.

IniFile::Remove should return true when the key is absent afterwards. It also returns true when there was nothing to drop, and then it must not rewrite the file. When the write fails, the document goes back to the copy it had before, as WriteAll does. The test should pin down three things: all duplicates are gone and the comment stays, the same key in another section stays, and a no-op remove leaves the inode unchanged.